The bundled data ships only the radix text library. Transits, solar and lunar returns, and directions have no bundled texts, so interpreting those kinds from the default data fails or leaves sections empty. All five groups should be bundled and report complete under `textlib check`.

Right now the CLI test for `textlib check` against BundledData() only asserts that "Группа «радикс» полна." appears. The other groups — транзиты, соляры, лунары, дирекции — are either missing from the bundled data or not checked. Once their texts are bundled, the check should report each group as complete in the same wording. I'll loop over the five group names and assert each sentence is present. I'll stream the group name into the failure message so a miss names the group at fault. The status must still be 0, and pointing the check at the Dann subfolder must still succeed.

Completeness alone does not prove the texts attach to the right sections. So the return-command tests get a check that a default-chart solar and lunar interpretation each exit 0. The check also confirms that specific section headings are followed by the expected bundled text lines.